When a save is interrupted (the program is killed, crashes, or hits a file-size limit), a hidden temporary file is left beside the saved file and nothing ever removes it, so these files pile up in the user's folders. Replacing a file also loses its owner and group, and a brand-new file does not simply follow the user's umask. Saves should leave nothing behind when interrupted, clear away leftovers from earlier interrupted saves (including ones made by older versions), never touch a save still in progress, and keep the replaced file's owner and mode where the file system allows.

Today `replaceFileContents` makes a temporary with `mkstemp` on a `.orv-XXXXXX` pattern, sets its mode with `fchmod` to whatever `newFileMode` returns (the existing target's mode bits, or 0666 less the umask read by toggling `umask`), writes, fsyncs and closes in `flushAndClose`, and then renames over the target. The destructor unlinks the path if the rename never happened. That covers errors, but not a killed process. The file has a name from its first moment, so every save that dies mid-write leaves a `.orv-` file behind, and nothing ever collects it. Owner and group are never copied either, so replacing a file another account owns quietly hands it to the saver.

My fix has two parts. Where `O_TMPFILE` exists, the temporary is made with no name at all and only gets a name in `moveTo`, through `linkat` with `AT_EMPTY_PATH`. That call needs a privilege, so I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link cannot replace an existing name, so it takes a fresh random name and is then renamed over the target. Where unnamed files are not available, I create a named file with `O_EXCL | O_NOFOLLOW` under a new `.orv-save-` prefix followed by ten random letters or digits. Every save then calls `removeDeadTemporaries` on the folder first. It treats an unlocked file as one left by a dead save.

That only works if a live save holds an `flock` on its temporary the whole time, which changes the order of things. The descriptor cannot be closed before the rename any more, or another save could remove the file in that gap. So `flush` only fsyncs, and the close moves after the rename. The destructor now unlinks before it closes, so the file is gone while still locked. There is also a race between `open` and `flock` in the named path: another save's sweep can unlink the new file in that moment. After taking the lock I check `st_nlink == 0` and retry with a new name.

The sweep has to be careful about what it deletes. It only considers names that match either the new pattern exactly or the old `.orv-` plus six pattern, which older versions left behind unlocked. It opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by the effective user, no larger than 64 KiB. It takes a non-blocking lock, and only unlinks if the name still points to the same device and inode it opened. Saved readings are tiny, so a large file with a matching name is left alone.

For owner and mode, the temporary is created with 0666 so the umask applies naturally, replacing `newFileMode`. `keepOwnerAndMode` then copies uid/gid from the target, before the mode because a chown clears set-id bits. It then copies the mode, ignoring refusals from file systems without owners or modes. I route `fchmod`, `fchown` and the unnamed-first choice through a `saveSystemCalls()` table so tests can force the named path and simulate refusals. The struct declaration belongs in the header, which I still need to update. Separately, a file-size limit would raise SIGXFSZ and kill the program mid-save, so startup should ignore that signal and let the write fail like a full disk.

Tests should pin down the following. An interrupted save leaves no file, on both the unnamed and the named path. Leftovers with the new and old names are removed, but a temporary still locked by another descriptor survives. Near-miss names, symlinks, oversized files and files owned by others are untouched. The target keeps its existing mode, and a new file gets 0666 less the umask. A refused chmod or chown still lets the save succeed.